In the concurrent registration test, each child's command line is assembled piece by piece, so it is hard to see what each child actually runs. The test should make the two possible command lines, registering or removing a component, readable at a glance, without changing what it exercises.

Today every child starts with an args vector holding "-s". When (round + i) % 3 == 2 it appends "-u", and then it appends the module: modules[0] for the first three rounds, modules[i % 2] after that. That is correct, but the conditional push in the middle hides the fact that only two command lines exist. The "-u" flag also has to come before the module, and the mutation order is the only thing that guarantees it. I'll name the two choices as locals instead. module is a const reference into modules, and remove is the bool. Then I pass either {"-s", "-u", module} or {"-s", module} straight to regsvr_run. Binding a reference is enough because modules outlives the call and the vector is built at that point.

The behaviour has to stay identical: the same argument order, the same pattern of removals, the same module choice per round. I'll keep the comment about one component at first and two later beside the module choice. This probably matches the other small tidy-ups in the test suite. regsvr_run itself likely needs no change. The existing test pins the behaviour by expecting every child to exit with 0 within 30s and, going by its name, a state that a serial order could have produced. It should pass as before.